The two file-opening helpers in core report failure in different ways. The whole-file reader returns a struct that holds the bytes, a status and an error string together, and callers must remember to check Ok() before they touch the bytes. The open-for-streaming helper returns a bool and fills an optional QString pointer, so its callers cannot tell a missing file from a folder or an unreadable one. I want both to return a single success-or-error result with the same error type, carrying a status and a message, so every caller handles failure the same way.

Today ReadRegularFile builds a FileReadResult through a local Failure() helper that sets status and error. On success it returns the same struct with bytes filled in. The status is one of Missing, Unreadable, NotAFile or TooLarge, and Ok() tells the caller whether the bytes mean anything. OpenRegularFile is older in style. It takes a QString* out-parameter, uses a lambda that writes the message only if the pointer is non-null, and returns false. So it throws away the classification that its sibling works out for the same failures.

The codebase already has a core Result type with Fail() for the error side, and the settings, answer-file, text-file and chord loaders are moving to it. So the natural shape is Result<QByteArray, FileReadError> for the reader and Result<void, FileReadError> for the opener. FileReadError holds the status and a text field. I could keep FileReadResult and add a status out-parameter to OpenRegularFile instead, but that would leave two conventions. Callers would also keep the unchecked-bytes hazard that a Result's dereference makes explicit. I'm replacing Failure() with a small Refused() that wraps Fail(FileReadError{status, text}), so each early return stays a single line. The reader's body then fills a plain QByteArray and returns it directly on success.

In OpenRegularFile I can now give each failure its status. A failed open with ENOENT becomes Missing and any other errno becomes Unreadable. The fstat-or-not-regular branch becomes NotAFile, and a failure in QFile::open on the descriptor becomes Unreadable. I'll copy errno into a local before building the message, so both the comparison and SystemError use the same captured value. The messages themselves keep their existing wording, and success becomes an empty return.

The reader's edge cases must keep the same logic. O_NONBLOCK is still used for the open so a FIFO can't hang us, and it is cleared afterwards. The size check against maxBytes still happens before reading. The read loop still grows the buffer toward maxBytes + 1 so a file that grows during the read is caught, and it retries on EINTR. After the loop, total > maxBytes still yields TooLarge and the buffer is trimmed to total. An empty regular file should come back as a successful, empty QByteArray, not as an error.

Every caller has to adapt. ReadCp932TextFile now forwards the error and decodes *file. The chord catalogue checks error().status against Missing. The settings reader maps any failure to its own Unreadable, and the answer-file reader prefixes the path to error().text. Callers of OpenRegularFile that passed a QString* still need a look, since they will now receive a Result and read .error().text. The FileReadResult declaration in the header goes away, and the declarations there need the new signatures.

Tests should pin down each status. A nonexistent path gives Missing and a directory gives NotAFile, from both helpers. A file larger than the limit gives TooLarge from the reader. A FIFO is refused as NotAFile without blocking. A regular file returns exactly its bytes, and an empty file returns an empty array. A successful OpenRegularFile leaves the QFile open and readable.